A command on files picked from a file list should act on exactly the host files that list was read from. Today each file is found again by its DOS name and path. If the directory has been renamed, replaced or swapped for a link since the listing, the command can act on other files. It should fail with an error instead.

Long names typed in any case, accented letters included, should still find their file.

Today a listing keeps each entry's host name as a plain std::string, the same type as the DOS name. Host bytes and DOS text are easy to mix up. HostListing::Find's case-blind match compares the raw host bytes with the host form of the typed name. The listing also does not record which directory it read. ReadListing already does an fstat on the open directory, but it keeps only attributes and times for the "." entry. So nothing later can tell whether the path still names that directory.

I'll give host names their own type from the DOS-names header. HostEntry.hostName, StatEntry and JoinHost then take it, and the compiler catches every place that mixes the two. Callers that pass literals, such as ReplaceFile's temporary name, wrap them explicitly. I'll store st_dev and st_ino from that same fstat on the listing, so commands can check the directory by handle before acting. If fstat fails, they stay 0, and a check against them will probably need care.

Find's case-blind match should compare the entry's DOS text with the typed name, and count a match only when that text converts exactly. That way CAFÉ LIST.TXT finds café list.txt.

Tests should cover:
- replacing or relinking a listed directory makes the command fail;
- case-blind lookups of accented names;
- a name that does not convert exactly never matches case-blind;
- joining onto "/".